Once a serial port is open, callers only get the port number back. They cannot find out which device path or COMn link was actually opened, so they cannot log or show it. Callers should be able to read the opened device while the port is open, and get an empty value while it is closed.

Today the class records V24_OpenPort and, only when no DeviceOverride is set and the path lies under LinkDir, records OpenedThroughLink. The device string that V24_Open ends up opening is not kept anywhere outside the link case. A caller who wants to report "opened /dev/whatever" would have to repeat the override and link resolution itself. I don't want to widen OpenedThroughLink, because it means something narrower: it drives the link handling and must stay set only in the link case. So I'm adding a separate OpenedDevice member and a const accessor, OpenDevice(), next to IsOpen() and OpenPort().

V24_Open assigns it right after it sets V24_OpenPort. CloseHandle clears it at the same point where V24_OpenPort goes back to -1. That way IsOpen() and a non-empty device always agree. A test should open through an override and through a link and check that OpenDevice() returns the exact string that was opened. It should also check that the value is empty after close and after a failed open.